The public headers expose plumbing that only the library needs: the byte-range and payload types used for gather writes, a message's rendered head, a setter for the start line, a gzip check on "Accept-Encoding", and a file body's raw input stream. Users can call these, change a prepared request behind the library's back, and come to depend on internals we want to reshape freely. The public surface should hold only what callers use to build, send and read messages. The library's own parts must keep the access they need, and sending behaviour must not change.

Today the session's implementation is a private nested class, `ClientSession::Impl`. It holds the loop thread, the scheduler, the connection settings, the default headers, the blocking exchange guarded by `blocking_mutex_`, and the exchange timeout. `Prepare` applies defaults through `RequestAccess` and builds an `Exchange`. `Launch` admits it on the loop. `Send` blocks on the outcome, and `SendAsync` fulfils a promise. `Cancel` drops the blocking exchange, and the destructor stops the loop and runs its pending work once more. None of this behaviour needs to change. What changes is how the pieces name each other once the message-side internals leave the public headers.

The wider work moves `ByteRange`, `Payload` and `AppendBytes` out of the public vocabulary into an internal payload header under `detail`. It drops `Message::GetPayload`, `SetStartLine`, `AcceptEncodingGzip` and `Headers::AppendTo` from the public classes. It gives the parser and the driver a friend, `MessageAccess`, in an internal header, which can reach the protected members of `Message`. It also hides `FileBody`'s `std::ifstream` behind a `unique_ptr`, so the public header no longer carries the stream. With that pattern in place, a private nested `ClientSession::Impl` is awkward. Code outside `ClientSession` cannot forward-declare it, and nothing can befriend it without naming a private member of a public class. So I am making it `detail::SessionImpl`, forward-declared in the public header with a one-line note, and held by `std::unique_ptr<detail::SessionImpl>`.

I considered keeping the nested `Impl` and adding more friend declarations to `ClientSession`. That would push internal names back into the public header, which is the opposite of the goal. A namespace-level class under `detail` matches where `Payload` now lives. It stays out of users' way, and internal headers can name it directly.

Mechanically, I define the class in the .cpp at `korvo` scope as `class detail::SessionImpl`. That is allowed because `korvo` encloses the namespace where it was declared. Every out-of-line member gets the `detail::SessionImpl::` qualifier. The `BlockingScope` helper in `Send` names the type explicitly, and the `ClientSession` constructor builds it with `make_unique<detail::SessionImpl>`. One edge case to keep right: `~ClientSession() = default` must stay in the .cpp after the class is complete, or the `unique_ptr` deleter sees an incomplete type. It already sits there. This file also starts including `message_access.h`. Probably something on the send path now reaches message internals through it instead of the removed public methods, and I still need to check which call that is.

Elsewhere, every use of the removed `Message` and `Headers` methods has to move to `MessageAccess`. Every bare `Payload` or `ByteRange` becomes `detail::`. That includes `Body::InitPayload` and `NextPayload`, which now have out-of-line base definitions, and the string and file bodies. Anything that read `FileBody::ifstream_` has to use `file_`. Headers that relied on the public header pulling in `<vector>` or `<fstream>` may need their own includes, and that still needs a look.

Tests should confirm the public headers compile on their own, without internal headers. They should check that blocking send, async send, cancel of a blocking send, and session destruction with work in flight behave as before. They should also check that a file body still streams its bytes in chunks and deletes or moves its file as before, now through the heap-held stream.